Our metafile code loses alpha. An EMF alpha blend record, as other programs write it, is not carried through: its bitmap decodes as opaque colours. Converting it to WMF either drops it or turns it into an opaque copy that paints over what lies beneath. We want blended pictures read with their transparency, kept when converted to WMF, and recognised again when that WMF is read back.

Today decodeDib always builds a Format_RGB32 image, so a 32-bit bitmap's fourth byte is thrown away. encodeDib likewise writes only colours. An alpha blend record carries either premultiplied pixels with their own alpha or plain colours with a constant alpha. WMF has no blend record at all, so the WMF writer handles only EMR_STRETCHDIBITS. I let EMR_ALPHABLEND share that path. It writes a META_STRETCHDIB with SRCCOPY and a bitmap that keeps the colours unpremultiplied, behind a 108-byte BI_BITFIELDS header whose masks include alpha. A reader that knows no alpha then takes the colours. On reading, a SRCCOPY whose header names an alpha mask turns back into EMR_ALPHABLEND with kAlphaBlendFunction. I considered writing premultiplied bits there, but a reader that ignores alpha would show them darkened.

The header declarations gain encodeAlphaDib(image, premultiplied), dibHasAlphaMask(header), and a premultipliedAlpha flag on decodeDib, defaulted to false so existing callers keep their behaviour. dibHasAlphaMask needs a header of at least 56 bytes, 32 bits per pixel, compression 3 and a non-zero alpha mask. The premultiplied flag applies only to 32-bit BI_RGB bitmaps. The EMF player still needs a look to apply the constant alpha. A test should build blend records by hand and check the hand-worked mix over red, for both per-pixel and constant alpha.